When someone taps a phone number in the call history list and no app can handle the call, nothing happens. The tap fails silently, and the user gets no hint of why. The wanted behaviour is an alert that says the number cannot be called. It should work like the other profile screens and bookmarks, so that a failed tap is never left unexplained.

Today `CallHistoryView::callPhoneNumber` builds a "tel://" string from the phone number. It checks that `ui::URL::fromString` parses it and that `canOpenURL` accepts it, and only then calls `openURL`. When either check fails, the method just returns, so the user sees nothing. That parse check also drops numbers written with spaces, since those are not valid URLs but are still numbers to call. The detail controller, `MemberProfileViewController`, `ProfileVC` and the bookmark layout each have their own copy of this open-or-drop logic.

I want one shared path that opens the link and, when it cannot, shows an alert over the screen holding the tapped view. The alert wording should depend on the scheme. For tel, it should show the number as written, with any "//" removed and percent-decoding applied. So I am routing every caller through `ui::openTappedLink`, passing `sharedView()` here so the helper can find a controller to present on. The `isDiallable` guard stays as it is.

Tests should cover three things. An undiallable number must still do nothing. A number with spaces must reach the opener. When no handler exists, the alert text must name the number.